Today vector slides are all-or-nothing. A single "Vector Slides" checkbox plays each slide's metafile into its page, and nothing else is offered. Users want a second vector route: taking the office suite's own PDF drawing of each slide, which keeps fonts, pictures and transparency as the office draws them. The window should let them choose among slide pictures and the two vector routes. The command line should offer the same choice. The choice must survive a restart of the window.

Right now CVector is a QCheckBox. CurrentOptions copies its checked state into options.vectorSlides. loadSettings and saveSettings round-trip it through the single bool TStoredSettings::Vector, and its clicked signal marks the settings as changed. I am turning it into a QComboBox labelled "Slides" with three entries: pictures, vector pages, and vector pages through the metafile player. A second checkbox would allow a meaningless combination, a route chosen while vectors are off. One three-way choice states the choice exactly.

I am keeping the stored bool Vector and adding an int VectorRoute beside it, so existing settings files still read as before. loadSettings maps these to index 0, 1 or 2. saveSettings and CurrentOptions map index 0 to off and index 2 to the metafile route. The changed-signal moves to currentIndexChanged. That signal probably also fires when loadSettings sets the index, so I still need to check that reopening leaves SettingsChanged() false. On the command line, --vector becomes a flag with an optional word, pages or metafile, so it never swallows the next file argument.

In the test file, the "settings changed" case now selects index 2 instead of clicking the box. The persistence test should assert that a fresh window starts at index 0, set index 2, reopen the window, and require index 2 back with SettingsChanged() still false. That pins down the non-default route surviving a round trip.